The server setup dialog needs to accept a host box written as "host,port", so a server on a non-default port can be reached from there. The port typed must win over the one the environment supplies.

A port outside 1–65535, or a host box that does not name exactly one server, has to be refused in the dialog at once, with the reason given. Examples are a missing host, blanks, semicolons or key=value text. Nothing may be contacted, stored or opened in that case.

A stored "host,port" value must also connect at the next start without asking again.

I am not sure how the host box is read today. Probably its text goes to the connection with the environment's port, and a comma is taken as part of the name. Malformed text would then reach the driver. The result is a slow failure or a confusing driver message, or a connection string that means something other than one server. Text such as "db1;database=postgres" or "host=db1 port=1" could steer the connection away from what the user set up. I want the dialog to check the text itself first and say plainly what is wrong, not leave that to the driver.

I split the text at the first comma. The part before it must be a single name or address with no blanks, semicolons or equals signs. The part after it must be a whole number from 1 to 65535. Splitting at the first comma means "localhost,127.0.0.2,5432" fails on the port, because "127.0.0.2,5432" is not an integer. That is the port message, not the name message. An empty host, as in ",5432", fails on the name. Empty, negative, letter-only and overflowing ports all get the same port text: "端口号必须是1至65535之间的整数". A bad name gets "请填写一个主机名或IP地址". I parse a very large number without overflow, so 99999999999 is refused and not wrapped into range.

The check belongs where both Test and OK pass through, and before any network work. On refusal the dialog shows one "错误" box and stays open with both buttons enabled. It selects the whole host text so the user can retype it, and it stores no key and opens no gConnection. The stored DBSERVER_HOST keeps the text exactly as typed. So the start-up path that reads the stored value has to split it the same way. The parsing should therefore live in one shared place, not inside the dialog alone. I still need to check how start-up builds its connection from the stored host.

For the test I set DORVEX_NET_PORT to 1 on purpose and restore it with a scope guard. A success then proves the port from the host box was used. The good value is PGHOST, a comma and the real port. The data rows cover ports 0, 65536, a huge number, a negative number, letters, a missing port and two hosts. They also cover a missing host, an inner blank, a semicolon keyword and key=value text.

For each bad value and each of the two buttons, I expect one recorded box with the right reason and the title "错误". Each click must finish within 1000 ms, which shows nothing was contacted. The dialog must stay visible, the host text must be selected, both buttons must be enabled, nothing may be stored and gConnection must be empty. Then the good value gives "连接成功！" on Test, and OK closes the dialog. RunOpenDatabase returns 1 with an open connection and the stored host equal to the good value. A second RunOpenDatabase with no dialog returns 0 and connects.